Tenants' security deposits are now recorded as money the office holds: received with a receipt, refunded, kept against an unpaid invoice or for damage, and carried over to a renewed contract. The integrity checks know nothing of this. They would wrongly report receipt-number gaps and cash or bank mismatches, and they would miss a deposit that does not add up. They also do not catch a meter reading billed twice or billed on the wrong unit. The checks should cover all of this, so a damaged or inconsistent file is flagged and a healthy one passes.

Today `checkReceipts` assumes every receipt number lives in `receipts` and runs from 1 to the `receipt` counter. A deposit received now takes its number from that same counter and stores it on the deposit row. The existing check would see a gap for every deposit and report a lost receipt. So the numbering check has to count the union of both sources. Next to it, I want a plain rule: a row carries a receipt number exactly when its kind is 'received'. The same kind of drift hits `checkLedgerPosted`. Cash is compared against payments in cash less expenses without a contractor, and bank against every other payment. But a deposit received or refunded is now posted to cash or bank. A payment whose method is 'deposit' (an invoice settled out of the held deposit) never touched either. Bank therefore has to exclude that method, and both sides have to add deposits received and subtract refunds, split by the same `inCash` test. The `held_for_others` account should equal what the movements hold per currency, negated since it is a liability.

For the deposits themselves I add one check group behind its own flag. I compute what a contract holds in whole cents with ROUND(amount * 100), signed by kind, rather than summing REAL amounts, because float sums would make "held after settlement equals zero" fail on noise. The rules I pin down are these. Nothing holds below 0, and a settled contract holds exactly 0. Every movement has a known kind and is at least 0.01 in whole cents. A settlement's held equals deducted plus refunded, and its linked movements sum to those two figures. Every 'unpaid' movement has exactly one 'deposit' payment of the same amount, and every such payment has exactly one movement. A 'carried_out' has a matching 'carried_in' on the related contract, pointing back, of the same amount. `deposit_movements.amount` also joins the whole-cents column list.

`kOperations` lists operations made since the switch to the ledger so that each one can be matched to its entry. Deposits received, refunded and kept for damage are new operations with their own entries. I add them with a `deposits` watermark read from `ledger_since`, the same way invoices and payments have one. 'unpaid' is left out because its payment row is already listed. The carried kinds are left out because they move money between liabilities of the same office. Revenue is 0 for these rows.

Meter readings get a separate check. A reading should appear on at most one invoice that is not void, and its line should match the reading's cost within half a cent, its unit and its period. I use IS NOT for the unit because either side can be NULL. Period uses !=, so a NULL period is not reported by this check. It probably still needs a look whether that can happen. The duplicate test ignores void invoices so that re-billing after voiding stays legal. The mismatch test does not.

These checks rely on new `Checks` flags, ReadingsBilledOnce and Deposits, which have to be declared where the flags live. The callers that run the full check set need to decide whether to include them. The database side creates the tables, the `counters` use and the `ledger_since` key. I should confirm that the bookkeeper writes a `deposits` value into `ledger_since` and posts to an account of type `held_for_others`.

Tests should build a file with a deposit received in cash and another by bank, a partial refund, an amount kept against an invoice, damage, and a settlement to zero, and should expect no problems. Each rule then needs a broken variant: a deposit receipt number left off, a settlement whose lines fall a cent short, a 'deposit' payment with no movement, a carry-out with no carry-in, a reading on two live invoices, and a reading billed with another cost. Each should produce its message.